Several places in the program each replace a file wholesale with their own small copy of the same steps: open a QSaveFile, write the bytes, commit, and build an error from the file. One of them is the wallpaper command, which saves a chosen image as latar.jpg. These copies should become one shared routine, so every save behaves the same way, leaves the old file in place if it fails, and reports why.

Right now Wallpaper makes the images folder, opens a QSaveFile on latar.jpg, and writes the bytes. If the open, the write length or the commit fails, it shows a MsgBox with the native path and SystemReason::fromFile(target). IniFile, PictureFiles and the webcam save paths repeat the same pattern almost word for word, and Workbooks needs the same whole-file replacement for a workbook that is built somewhere else first. I'm moving the write into SafeReplace::writeWhole, which returns a Result<bool>, and keeping each caller's own wording around written.reason().

For the wallpaper I drop the explicit path argument. My guess is the reason text already names the file, but I still need to check that, or the message could lose the path. Here the QSaveFile and SystemReason includes can go. QDir and QFile stay because other code uses them. A test should point writeWhole at a location that can't be written, such as a read-only folder, and pin down three things: the old latar.jpg is untouched, a failure comes back, and the reason text is not empty.